When a backup of a device is killed partway through, for example by SIGKILL or a power cut, the log it leaves does not show that run. The log should hold the run that was actually going on, up to the point where it stopped: its start, the files it had already copied with their counts, and the last destination folder it reached. It should not show the previous run's finished log, and it should not mix the two runs. This matters because after a crash the log is the only record of how far the backup got.

There is already a test for a signal that arrives while the program is starting. That case can be handled in code because the signal can be caught. A SIGKILL, or a power cut, cannot be caught: nothing in the program runs afterwards. So whatever ends up in the log file has to be on disk before the kill, as it happens. The current log handling probably keeps the run's lines until the end, or swaps the file in only once the run finishes. Either way the killed run disappears and the previous run's "==> Backup finished: " log is what remains. I still need to look at exactly where the log is written to confirm which it is.

The fix is to write each log line as soon as it is produced and to start the new run's log when the run starts, so the old one is gone. Adding more cleanup to the signal handlers is not an option, because no handler runs on SIGKILL.

To reproduce the kill at a precise moment, I run LvDevices under strace. strace injects SIGKILL on the first openat2 whose path matches "SD card/Notes", which is when the second folder's destination is opened. This relies on the program opening destination folders through openat2. The test skips when StraceMissing reports that strace is unavailable. strace exits the way its traced program did, so the test accepts either a crash exit with SIGKILL or an exit code of 128 plus SIGKILL.

First the test does a full run with "-close -force" and checks that it finished. Then it adds DCIM/new.txt and runs the killed run. The log must then show exactly one "==> Start: " line, which proves the previous log was not kept or appended to. It must contain "    + Copied: new.txt" and "  1 file copied" from the first folder. Its last line must be "  Destination directory: " followed by Dest() and "/Phone/SD card/Notes". That last check is the edge case: it requires the destination line to reach the file before the open that gets killed, not at some later flush.